Encoding and decoding a packed run of BCH words is slower than it needs to be. For every word the coder first copies its bits out of the run into a word-aligned scratch array, works on that copy, and then writes the result back into the output run. Decoding also computes the remainder in a single chain of table reads, even for codes where encoding already uses the faster two-chain form. Run throughput should improve, especially for files that are mostly valid code words. Output bits and decode statistics must stay exactly the same.

Right now EncodeRun calls GetBits to pull each k-bit information word into InfoScratch. ParityOfInformation then takes the remainder of that scratch, and PutWords writes the scratch into the output. DecodeRun works the same way with a second buffer, ReceivedScratch. After GetBits, DecodeWords copies the information part into InfoScratch and runs RemainderOf, which is always one chain. RemainderInTwoChains is only reached from ParityOfInformation, so decoding never gets the split even when SplitWords > 0. So each word is read and written once more than necessary, and the decoder's remainder has twice the dependent chain it could have.

I want RemainderOf, RemainderInTwoChains, RegisterSteps, RunRegister and TBitWriter::PutWords to take their words from anything that answers "word q". One source is an aligned array; the other reads straight from the run at an arbitrary bit offset. I could have kept GetBits and only routed decoding through the two-chain path. That would fix the chain length but keep the copies. I could also have specialised for bit offset zero, but most words in a run are not aligned. Templating over a small accessor keeps a single implementation of the stepping code, and the aligned case inlines to the same array reads as before.

The packed reader needs care. These routines assume the top word is zero above the polynomial. A word below the top one is assembled from elements q and q+1 counted from the run's element that holds bit `from`, shifted right by from & 31. Both of those elements still contain bits of the polynomial, so the read stays inside it. The top word is read once through LoadBits, limited to bits − 32·Top, which masks it and never reads past the last bit. That is why the accessor offers Whole(q) for the loop over lower words and operator() for any word including the top. PutWords uses Whole for all but the last word. A shift of zero is fine because the shift is done on a 64-bit value.

Routing decoding through the split relies on the claim in the header that SplitWords is at most half an information word's words. A received word has at least as many words as its information part, so count ≥ 2·SplitWords holds for both. For each word, DecodeRun computes the remainder straight from the run. If the register is zero, it writes the information bits, which start at ParityBits, directly to the output. Only a non-zero remainder copies the information into InfoScratch and calls CorrectFromRegister, which holds the table and locator logic taken out of DecodeWords. Decode itself keeps CopyInformation and the early return when ParityBits == 0. DecodeRun has no such early return, so I still need to confirm that r = 0 codes never reach it.

One edge case needs checking in the zero fast path. In the locator path, a zero register already returns without counting anything. In the table path, it is skipped now, so stats are unchanged only if DecodeTable's entry for remainder zero flips nothing and counts nothing. That is probably true, but I need to confirm it. ReceivedScratch and its sizing in the constructor go away. ParityOfInformation and DecodeWords give way to RemainderOfWord, RegisterIsZero and CorrectFromRegister.

Tests should compare run encode and decode against word-by-word Encode and Decode. They should cover k and n at multiples of 32 and not, so that both shift zero and shift non-zero occur and the top word is partial. They should include codes with and without SplitWords, with and without DecodeTable, and inputs with no errors, correctable errors and errors beyond capacity, checking that all three stats counters match. They should also place a run so that its last bit falls at the end of a buffer, to pin down that nothing is read beyond it.